Several lines in the device mode merging code, and in related form and printer-data code and headers, run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they make a formatting pass over the tree report differences that have nothing to do with real edits. I want these long lines wrapped to the project's usual width and style, with declarations and definitions laid out the same way. Nothing about what the code does, returns or accepts should change.

This file holds the device mode helpers: `selections_belong_to` compares the description's checksum and its document-sticky feature count (capped at `MAX_DOC_STICKY_FEATURES`) with the stored private part, `merge_paper` and `merge_public` copy the fields an application's `DEVMODEW` validly sets, and `SetDefaultDevMode` and `ValidateSetDevMode` are the public entry points. The logic is fine. The trouble is purely visual: the `std::min` expression in `selections_belong_to`, the four-part paper condition in `merge_paper`, the orientation and colour tests in `merge_public`, and both entry-point signatures sit on single lines far longer than the surrounding code.

The cause is simply that these lines were written without being wrapped to the project's width. Judging by the other lines, that width is probably 100 columns, so I wrap only what goes past it and leave lines that already fit alone, such as the `dm.dmFields` assignment inside `merge_paper` that clears `DM_PAPERSIZE` and `DM_FORMNAME`. I could shorten lines by pulling out locals or renaming things, but that changes more than layout and invites review of logic nobody meant to touch. Wrapping in the style a formatter would choose keeps the change mechanical. An initialiser breaks after `=` with a four-space continuation. A long `&&` chain breaks after an operator, with the next line aligned with the chain's first operand. Parameter lists continue aligned under the first parameter.

The main thing to watch is that no wrap changes meaning. Every break falls between whole operands of `&&` or `||`, after `=`, or between function parameters, so precedence and evaluation order stay as they are. The ternaries that follow the orientation and colour flags are untouched. `ValidateSetDevMode` still returns TRUE at once when `pdmInput` is null. The bodies of the two entry points do not move; only their signatures change shape.

Other files need the same treatment or the tree stays inconsistent. The header comments describe `SetDefaultDevMode` and `ValidateSetDevMode`, and their declarations should break at the same place as the definitions so the two read alike. The form code has the same long lines in `form_at`, `form_name`, `within_tolerance`, `held_short`, the `custom` test and the loop in `ValidateDevModeForm`, and in `FormSupportedOnPrinter` and `FillStandardPrinterFormInfo`. The printer data code has them in `read_dword`, its own `selections_belong_to`, `GetPrinterDataFromRegistry` and `GetPrinterProperties`. Where a single-statement `if` no longer fits, its body moves to the next line without braces, matching what the formatter produces, not a change of structure.

No new behaviour means no new test. What should hold is that the project builds exactly as before and its existing tests for merging device modes, matching forms and reading printer data pass unchanged. A formatting check over these files should then find nothing more to change, and that is the real sign the work is complete. Any later line that goes past the width would show up in that check.